Two problems on the irrigation planner's input pages. First, the tab captions in the page row are always drawn in the 14-pixel bold face, and the longer ones run past the edges of their tab labels, so users cannot read them in full. Each caption should fit inside its label. Short captions should keep the full 14-pixel size. Second, the evapotranspiration method and the computation period sit on the same page and behave as one radio group, so picking a period clears the method and the reverse. The two choices should be independent.

In the TPageRow constructor, every TPageLabel gets the same font: "IPT.Traffic", bold, 14 pixels. The caption is set before the label has a size, and the font is never measured against the label's width. Each label is width minus two pixels wide, and a long caption such as "مشخصات منطقه" or "خاک و آبیاری" in that face is probably wider than that. The text then gets clipped at the label's edges.

The fix is to size the font for each caption. I'll add a small helper in an anonymous namespace, LabelFont(text, room). It starts at 14 pixels in the same bold face and steps down one pixel at a time until QFontMetrics::horizontalAdvance(text) is no more than room. I'm not using a single smaller size for every tab, because short captions like "گیاهان" should keep the full 14 pixels and the row should look as it does now wherever it already fits. I'm also not eliding or wrapping: eliding would hide part of the caption, and the labels are only one line high. The loop stops at 9 pixels no matter what, so an unusually long caption can't drive the size to zero or loop forever. At that floor it may still overflow, but it stays legible. For this to work, the geometry has to be set before measuring so that contentsRect() holds the real width. I pass contentsRect().width() - 4 as the room, which leaves a little slack for the frame and for rendering differences. The caption is converted through Drawn(fromUnicode(..., TextCode::Ipt), TextCode::Ipt) once into a local, and the same string is both measured and set.

The second problem comes from Qt's autoExclusive behaviour. Radio buttons that share a parent widget form one exclusive set unless they are in a button group. TEtMethodChoice and TPeriodChoice both place their buttons straight on the same page, so all seven buttons exclude each other. I'll give each object its own QButtonGroup, owned by the QObject: one for rbtnPenman, rbtnHargerivs, rbtnJensenHeis and rbtnTashtak, and one for RadioButton3, RadioButton4 and RadioButton5. They are added before the initial setChecked calls. Within each group, the buttons stay exclusive as they were, and the existing toggled connections keep firing. The group approach is lighter than putting each set in its own container widget, which would change parents and positions and might disturb lookups by object name elsewhere.

While I'm in the method constructor, the lambda for rbtnPenman, rbtnHargerivs and rbtnJensenHeis captures r only to cast it to void. I'll drop that capture. The behaviour stays the same: when one of them turns on, rbtnPenmanClick() runs.

For tests, a page-row test should build the real six tabs at the planner's geometry and show the window. It should check that each label's horizontalAdvance of its text is within its contentsRect width, that the largest pixel size used is still 14, and that "گیاهان" specifically stays at 14. The test main needs to register the Persian faces the application uses, otherwise measurements happen in a fallback font and prove nothing. A planner-level test should click a period and then a method, and assert that each choice survives the other being changed.

The 9-pixel floor means fitting isn't guaranteed for arbitrarily long captions. The test only covers the real captions, so a much longer caption might not fit and would need a look later.